Genre and track for songs in formats other than MP3 lose information when their tags are read. A free-text genre, or several genres joined, becomes "no genre" or only the first table entry. A track such as "3/10" is reduced to a bare number. The tag should keep the genre and track text as the file holds them, so the list can show it and saving does not throw it away.

Today the tag loader in TID3ComTag takes only the first "; "-separated part of TCON and maps it with GenreOfField. Anything outside the ID3v1 table becomes lb::kNoGenre, and the text survives only as long as nobody touches the genre. For TRCK it keeps the integer before the slash and drops the rest. So a genre like "Synthwave" reads back as no genre, "Rock; Pop" reads back as Rock alone, and the track total never reaches the column display. That display now prefers the texts for non-MP3 songs: GenreText when Genre is kGenreOutsideTable, and TrackText when it is non-empty.

I keep the trimmed TCON text whole. If GenreOfField finds it in the table, the number wins. An empty text stays kNoGenre. Anything else becomes kGenreOutsideTable, with m_GenreText and m_ReadGenreText holding the text. I use a sentinel rather than guessing a number so a joined or free genre is not silently rewritten. The trimmed TRCK goes into m_TrackText, and m_Track comes from TrackNumberOf, which should give 0 for junk, 0, or negatives, as the old code did.

The members and TrackNumberOf still need declaring, and the write path should compare against the read texts. Tests should pin these cases: "Rock" maps to its number; "Rock; Pop" and an unknown genre keep their text; an empty genre stays kNoGenre; and "3/10" keeps its text and gives track 3.